The still-movie CPU benchmark at 1080 reports more CPU than the movie actually costs. While it measures, the harness spins its own loop: it pumps events with a 5 ms timeout and releases compositor slots on every pass. That busy work is counted in the process's ticks alongside the player's. The result is that still_movie_cores cannot be fairly compared with the target. The program under test should sleep in its event loop the way the playout program does, with slots released at a steady rate, so that only the movie's own cost is measured.

Today BM_FlashStillMovieCpu1080 creates the TFlashForm and then runs a while loop until StartLimitMs + MeasureMs has elapsed. Each pass calls processEvents with a 5 ms limit and then advance(*layer). The loop notes when FramesWritten() first becomes positive, starts measuring two seconds after that, and stops once MeasureMs has passed. The loop never blocks for long and calls advance far more often than a real compositor would. Since treeTicks() counts the whole process, the harness's own polling goes into the figure. It is probably a large share of it when the movie itself does almost nothing.

I want the process to sit idle in a real event loop. A QTimer firing every 10 ms calls advance, standing in for the compositor. A small runFor helper runs a local QEventLoop for a fixed time, ended by QTimer::singleShot. A 50 ms poll timer can quit it early when a condition holds. I use it three times: up to StartLimitMs waiting for the first frame, then 2000 ms for the movie to settle, then MeasureMs for the measurement itself. A separate QElapsedTimer times that last window, so the seconds are real time in the loop. The new headers are QTimer and functional. QElapsedTimer is probably already available, since clock uses it, but I still need to check.

There are some edge cases. The first frame is now noticed at 50 ms granularity, which is harmless next to a two-second settle. If no frame arrives within StartLimitMs, the old loop simply ran out its time. Now it still waits and measures, but reports zero cores because firstMs is negative, so a movie that never draws still gives a zero result. The divisor is the measured elapsed time of the MeasureMs window, so it cannot be zero.

This pairs with the player's work. takePicture should skip scaling, conversion and the row-by-row comparison when the page hands back the same picture as last time. With the harness quiet, still_movie_cores should then show that saving when compared with target_cores_at_most. That comparison is what the benchmark should pin down.